When the script tool window first joins the workspace, or is switched between its large and small layouts, it can end up partly outside the workspace's visible area. It should always lie wholly in view: placed visibly when it first opens, and nudged back into view after growing.

Today MuutaSkriptiKoko sets g.ToolWindowSmall from the mode string. If the window has no frame of its own yet, it hands itself to placer_ to join the workspace. It then shows the frame and runs layoutLarge or layoutSmall. Nothing afterwards checks where the frame ended up, so the larger layout can push the frame past the workspace's visible edge. On first opening, the place the workspace picks may not be visible either. I remember whether this call is the one that joined the workspace, and check placement only after the layout, because the layout decides the final size.

A new window goes through keepInsideWorkspace, which places a new frame where the user can see it. A window that is already there goes through fitIntoView instead. That keeps it where the user left it and only moves it the shortest way back in, rather than re-placing it. If frame() is still the window itself, meaning no workspace frame, I return early and leave it alone.

The placer in the main window should also switch to addToWorkspace, so the frame remembers its normal-state place. A test should pin three things: a first opening lands fully visible; switching to the large layout near an edge moves the frame only as far as needed; and a frameless window is not touched.